The rules for where the program folder keeps its files are spelled out separately in each place that uses them. These include the "Temp" work folder, the downloaded "<base>.se" name, the "diretorio/<base>.se" download path, "update.cds" and the ".ilegivel" suffix. They are found in the updater, the HTTP client, the publisher and the tests. If any one copy drifts, publishing and updating disagree without any error. I want a single shared definition for all of them, including the launcher-simulation test.

Today this test's InstalarComoOLauncher does its own layout work. It builds the work folder as programa plus "Temp", the download name as NomeBase(arquivo) plus ".se", and the temp path by joining the two. ObterEInstalar, ClienteHttp::BaixarArquivo, Publicador::CaminhoPublicado and the publishing Preparar each repeat the same joins. PastaTrabalho exists, but it lives next to LimparTemp, and most callers ignore it. The test only proves that the launcher and the publisher agree if it uses the same definitions they use. Otherwise it just restates the format a third time.

I am moving these rules into one program-folder module, update/pasta_programa.h. It holds PastaTrabalho, NomeBaixado, CaminhoBaixado, SufixoUrlBaixado, CaminhoNaPastaTrabalho, CaminhoIntermediario and CaminhoIlegivel, and every caller switches to it. PastaTrabalho moves there, and its declaration leaves the header next to LimparTemp. The name helpers probably come from regras_nomes and need a look. The pure name checks move to platform/nome_portavel. In the test, the mkpath and removeRecursively calls go through PastaTrabalho. The copy target goes through CaminhoBaixado. Download still receives versao.diretorio and NomeBaixado(versao.arquivo). The test still has to install every published row from a fresh copy and leave no work folder behind.